The benchmark no longer matches the library it times. Encoding and reading now report failures through the project's shared error type rather than their own status enums. The decoder has been reorganised, and PNG output is selected by a named output form instead of a bare integer mode. The packed-section block size travels with the target instead of living in a global setting. Sources can also arrive top-down.

The benchmark should build again and time the same steps the converter performs. Its correctness checks must still hold, including for top-down pictures, so that its numbers remain meaningful.

Today the benchmark drives the old interfaces. `Convert` checks `PrepareSource` against `SourceStatus::kOk` and keeps an `EncodeStatus`. `Decode` and `DecodeForOutput` each read the header with `ReadOvkHeader` and call `DecodeOvk` with an integer mode: 0 for BMP, 1 for colour PNG, 2 for palette PNG. `EncodePng` and `WritePng` also take that integer. `Checked` calls `SetBlockSize(kDefaultBlockSize)` before converting. Elsewhere those status enums are gone in favour of `Error`/`Fault`, and `OvkTarget` now carries `blockSize`, defaulting to `kDefaultBlockSize`. The decoder works from walked sections, and the converter picks a pixel form from the version and an `OutputForm`. The benchmark has to follow.

The status changes are mechanical. `Conversion::status` becomes an `Error` that starts at `Fault::kInternal`, so an early return still reads as failure. Success becomes a comparison with `Fault::kNone`. The skip message in `BM_ToOvk` keys on `Fault::kTileOverflow`, which the encoder still raises when the retry floor is reached. `PrepareSource` now takes a span, so I pass `input.span()`. The target and report types move under `ovk::`. The `SetBlockSize` call goes away entirely. The block size now comes from the target, so the cached conversions get the default without any global reset, and nothing in the benchmark needs to set it.

For decoding I fold the two copies into one. `Decode` walks the file with `ovk::WalkOvk`, sizes the image from `sections.header.imageBytes`, and decodes with `PixelFormFor(version, output)`. The output parameter defaults to `OutputForm::kBmp` so the existing callers keep their meaning. `DecodeForOutput` then calls `Decode` and only adds the palette swap and `bfSize`. I could have kept a local integer-to-form mapping, but using the converter's own `PixelFormFor` means the benchmark decodes exactly as the converter does. That helper is presumably declared in `driver/convert.h`, which I will include, though that still needs a check. The same reasoning leads me to pull `EncodePng`/`WritePng` from `driver/write_png.h` rather than from the raster export.

The PNG path needs one translation. The writer now takes a `PaletteAlpha` instead of the mode number. The old mode 2 is the palette form and wrote alpha, so `kPngPalette` maps to `kWritten`, and the colour form maps to `kDropped`. `BM_OvkToPng` computes this once and uses it for both the file and the in-memory encode. The `ShowsPicture` condition becomes `output == OutputForm::kPngPalette || anyAlpha`. Registration iterates over pairs of form and name, keeping the "p" and "p256" benchmark names unchanged.

The subtle point is `keepPicture`. The reference plane is built by reading rows from `image.height - 1 - y`, which assumes bottom-up pixels. `SourceImage` documents that rows are bottom-up unless `topDown`, so a top-down source would yield a vertically flipped reference and every decode check would then fail. I pick the row as `y` when `topDown` is set and as `height - 1 - y` otherwise.

What a run should confirm is that every image and version that converted before still passes the decode-equals-plane check. That check has to pass for sources arriving top-down as well as bottom-up. Both PNG forms should still pass `ShowsPicture` with the alpha expectation above. A tile-overflow failure should still be reported with its specific message rather than the generic one.